When a batch converts several large images at once, the only thing that limits memory is how many jobs run in parallel. A few huge pictures converting together can exhaust memory. The run should keep the picture memory it holds at once within a budget. The default budget should be half of the memory the process may use, and the command line should let the user set it (for example, --memory 512M or 2G).

In ConvertEach, the work-ahead loop in fillAhead starts up to Jobs() single-page sources on their own threads. The existing comment says memory stays bounded by the number in flight, but that only holds when pictures are small. The job count alone can't prevent several big decodes from overlapping. So I'm giving the image manager a byte budget, stored next to FJobs. SetMemoryBudget clamps the value at zero, and MemoryBudget() falls back to a default of half the process's usable memory when the value is 0, mirroring how Jobs() falls back to the core count.

Before a source starts, fillAhead estimates its bytes from the header. It caches the estimate per index so a stalled source isn't re-read, and asks the budget to take them. If the budget refuses, the loop breaks and nextAhead stays put, so list order is kept. A picture larger than the whole budget must still convert, alone, or the run would stall forever. Skipped entries just advance. The bytes also have to be given back when a job finishes, and the CLI must parse and reject bad sizes. Tests should cover size parsing, an oversized picture running alone, and release after each job.